When a pair is named in a few words, the pictogram proposed for it is often wrong. A word that a later language happens to spell the same way can win over the user's own language ("cane", "Boot", "non"). A keyword many pictograms share, such as "drink", still yields one at random. "plane" proposes a pilot. A zodiac sign beats the animal. "papá" proposes a potato. Search results also fill up with skin-tone and gender copies of one pictogram. Proposals should follow the user's first language and propose nothing when unsure. Search should show each pictogram once and list its variants on request.

Today Build folds every language into a single pool. Each pictogram's names and keywords are folded, deduplicated and added as terms, and nothing records which language a term came from. Best runs Search(name, 1) and accepts the top hit if its score reaches kLeastWholeWord. So the Italian "cane" and an English "cane" count the same, and whichever ranks first by score and tieRank is proposed. Search also ranks each pictogram on its own, so "🏃", "🏃‍♀" and "🏃🏽" all come back for "run".

The root cause is that the index forgets the language of each word and the structure of each pictogram. I want every term to carry the number of the first language that gives it, where 0 is the first language asked for. The annotation reader will also collect words per language in byLanguage, so Build can loop over those in order. Alongside the word postings I will keep a map from each whole name or keyword, as folded words joined by spaces, to its entries. Each entry keeps the pictogram, the language, whether it is a name, and the text as CLDR writes it, so that typed accents can be checked with AccentsAgree.

Search should fold variants into their base. VariantBase gives the base emoji, and the pictogram kinds read from the labels file say which pictograms are symbols. A base that has its own gender variants counts as a person. Match then scores per base, and on equal scores the earlier language wins, before tieRank. A new Variants() call lists the base followed by its variants, and it must accept an emoji that carries FE0F.

I will not keep tuning Best through Search scores. A proposal has different needs from a ranked list, because it must be able to say "no pictogram". So Best walks the languages in order, and the first language that knows the word decides. A hand list for a language's first words can overrule all else. Otherwise Propose looks up the whole-word entries for that language, skipping variants and entries whose accents disagree with what was typed. It ranks a thing above a sign, then the pictogram's own name above a name that contains the word above a bare keyword, then the shorter name. A person is only proposed by a name, which blocks plane → pilot. A keyword shared by several pictograms is dropped. Two names that contain the word with equal rank, like "police car" and "racing car", give nothing.

Propose needs three outcomes: nullopt means this language does not know the word and the next language should be tried; an empty Pictogram means the language knows the word but has no good choice, and then Best stops. If the plain word finds nothing, plural forms are tried within the same language. The "cat 2" fallback through WithoutTrailingNumber stays. DefaultLanguages should now return the tags as Qt gives them, mapping C and POSIX to "en" and adding English when missing. Load then turns those tags into file names with AnnotationFiles, so languages() reports the languages as asked.

The tests need two made-up languages, xx and yy, where each rule decides one word. In xx "cane" gives the dog, and "white cane" falls through to yy. "rain" gives the cloud, "drink" and "car" give nothing, "lion" gives the face and not the sign, "papá" gives nothing while "Papa" gives the potato, and "run" gives nothing while "person running" gives the runner. Search for "cane" should return xx first, "run" should return a single base, Variants should list the base first, and the language-file rows should cover POSIX.